Saving a frame as JPEG is slower and uses more memory than it needs to. Today the save first builds a complete BMP of the frame and only then compresses it, and the compressed stream goes into a separate buffer before it reaches the caller's output. I want JPEG saves to avoid that detour while keeping every observable result identical: the same JPEG bytes for every pixel type, size and quality, the same reported length and return code, including too-small outputs and refused qualities, and the caller's frame left untouched. Existing users must notice no difference except speed.

Right now a JPEG save goes through the BMP writer. The frame becomes B, G, R (Mono 8 for the grey types, which are the ones numbered 4 and below) on a conversion of its own. The JPEG step then swaps red and blue back, hands rows to libjpeg, and collects the stream in libjpeg's memory destination before copying it to the caller. An RGB 24 frame gets flipped to BGR and back for nothing. On top of that there is a whole intermediate image, a whole intermediate stream, and a copy.

My plan is to drop the BMP stage entirely. An RGB 24 frame can be read in place as scanlines. Any other type gets converted straight to the rows libjpeg wants. The stream is written directly into the caller's output. I considered keeping the BMP and only removing the final copy, but that still leaves the round trip through BGR, which is the real waste.

The behaviour has to stay the same, and a few pieces of it are easy to lose:
- **Refused quality.** When the quality is refused (100 for an RGB 24 frame, 49 for Mono 8), the current code returns LM_MP_E_PARAM but leaves nOutputLen at the BMP's length: 54 plus the row bytes times the height for 24-bit, 1078 plus the pixels for Mono 8. Once no BMP is written, that length has to be computed rather than observed. This is odd, but callers may read it, so I'll keep it.
- **Output one byte too short.** This must still give LM_MP_E_BUFSIZE with nOutputLen set to the full stream length. Writing straight into the output means I need a destination that keeps counting past the end rather than stopping. Probably the simplest approach is to spill into a growable scratch buffer once the output runs out, then report the total.
- **Output exactly the right size.** This must succeed with no slack.

To pin this down, the test should build the reference the long way, in the same order as the current pipeline:
1. Convert the frame with LM_MP_ConvertPixelType on a handle of its own, to BGR 24 or Mono 8.
2. Swap red and blue back as the BMP writer does.
3. Compress with the same libjpeg calls into jpeg_mem_dest, so the test has to include jpeglib.h itself.

The test then compares byte for byte against LM_MP_SaveImage. It should cover:
- types 0, 2, 4, 6, 7, 26, 27, 28 and 31, so that grey, Bayer, packed and planar sources are all included;
- sizes 64x48, 38x22 and 130x66, so widths not divisible by 8 appear;
- qualities 50, 90 and 99;
- data that mixes noise with smooth runs, so both quantisation and flat blocks are exercised;
- the caller's frame compared afterwards, to check it is left alone;
- the exact-size output and the one-byte-short output cases.

One known wrinkle is planar 4:2:0 to packed RGB (type 28) when the width is not a multiple of 8. The scaler leaves the last width % 8 pixels of each row unwritten, so the result depends on whatever the handle's scratch held before, and a fresh reference handle can't match it. I'll skip those combinations in the test instead of pretending they're deterministic.

The conversion path itself is changing elsewhere at the same time: exact-size buffers for the scaler, and a dedicated kernel for 8-bit Bayer to packed output that must match the scaler's bytes. My reference uses LM_MP_ConvertPixelType too, so the comparison stays fair as long as those stay byte-identical. That is a dependency I should keep in mind when reading failures.